The rent variable chooser dialog builds its own "Ок"/"Отмена" button box, unlike other dialogs that use the shared confirm row. Its OK/Cancel buttons should look, order and behave like the rest of the application's dialogs. That keeps the UI consistent and gives one place to change them.

Right now TdlgRentChooseVariable creates a QDialogButtonBox by hand. It adds "Ок" as the default accept button and "Отмена" as reject, wires accepted/rejected to accept/reject, and appends the box to the layout. QDialogButtonBox orders its buttons by platform, so this row can differ from dialogs like TdlgCustomerList that already use confirmRow. confirmRow is also changing to return a struct whose layout member is the QHBoxLayout. TdlgTreeChooser takes ok and cancel from that struct too and now exposes buttonRow() in place of buttonBox(). TdlgCustAttributes inserts its extra buttons at the front of that row.

This dialog only needs the row, so I call confirmRow(this) and add its .layout. I switch the include from QDialogButtonBox to widgets/ui/xConfirmRow.h. I rely on confirmRow making OK the default and connecting it to accept and Cancel to reject. A test should check that Enter and OK accept, that Cancel rejects, and that the button texts stay the same.